The start-up tests, and the GUI test suites in general, have become slow and noisy. Nearly every test repeats the same four lines to make a temporary work folder, script the dialogs, start the main window and check it exists. The data tables run one row per label type even where several types exercise the same path. Some single-purpose geometry checks repeat what the table-driven test already covers. I want a leaner suite that keeps one representative of each distinct behaviour and reads the same way everywhere, so it stays quick to run and easy to maintain.

Today each start-up test opens by declaring a TempWorkFolder, then a ScriptedDialogs, then calling startWith with the folder, a settingsForType result and the dialogs, and finally verifying the window pointer. That is four lines of ceremony before any assertion, and the same block appears in the page navigation, main window and setup tests. Any tweak to how a test window is started means editing every one of them. The suites also carry long data tables. everyLabelTypeGetsItsLabels has a row for sp1, sp2, sl4, sl6, slb, slb2, spa, both sp1/sp2 form variants, Mailer-1 and the out-of-range types 0 and 11. Every row starts a full window.

For the boilerplate, I want one small object that owns the folder, the dialogs and the started window. A test then writes `StartedWindow s(settingsForType(...))` and reaches `s.window`, `s.folder` and `s.dialogs`. A helper function returning only the window is not enough, because several tests still need the folder (readFile, filePath, path) and the dialogs (expectSaveFile, LM_VERIFY_DIALOGS). A struct keeps all three alive for the length of the test. The members must be declared folder, then dialogs, then window. In the old locals the window was created last and destroyed first, before its work folder and scripted dialogs went away, and I need to keep that order. I'll check the helper's declaration for this. settingsForType stays as it is and still takes the printing mode when a test needs batch or interactive.

The rewritten tests keep their assertions as they are. sp1BatchStartsEmptyAndUntitled still checks the plain title, the initial AppState fields, the forty empty spines, the 12240 by 15840 page and that no working file is written. templatesAreHidden, interactiveStartCreatesAMissingWorkingFile and windowOpensMaximizedWithItsNormalSizeKept change only in how they reach the window. The qWaitFor lambda in the maximize test captures `client` by reference. `client` still points into `s.window`, which lives until the end of the function, so that stays valid.

For the data table I keep sp1 as the plain spine-only case and sl4 and slb2 as the two spine-and-pocket layouts with different pocket offsets. Mailer-1 stays as the odd three-label case with the negative offset, and type 0 as the type with no labels. The dropped rows (sp2, sl6, slb, spa, the two form variants and type 11) probably go through the same construction path as the rows I keep, only with other numbers. I still need to confirm that before removing them. Type 11 is a second out-of-range value beside type 0, so losing it is a small step down in coverage, and I accept that.

I also drop sl6RowsStartFourThousandFiveHundredTwentyApart and sl4FifthRowCarriesTheFraction. They pin exact twip positions for single layouts. The sl4 one checks that the fractional row pitch survives into the fifth row's top and its pixel position. That fraction handling still needs a look elsewhere so it does not go untested. If nothing else covers it, I may keep a leaner version.

The same trimming happens in the sibling suites: fewer pagesForwardAndBack rows, fewer title and click rows, a few setup font rows, and a couple of main window tests. They all move to the new helper too. The declarations in each class's private slots have to match the removed test functions, or the build will fail to link on the missing definitions. After this, the remaining tests should still assert exactly what they did before, with the suite simply running fewer window start-ups.